Reading a database with a million or so invoice records is very slow, because every record goes into the invoice record table one at a time. Loading should be much faster. It should still give exactly the same table as before: the same entries in the same order, and the same count of skipped entries.

Today the reader's addInvoiceRecord calls RecordTable::add for every record. Each call checks for an empty key, looks the key up in byKey_, and then inserts into both entries_ and the index. That is a lookup and an index insertion per record, repeated a million times. The existing reserve() only pre-sizes storage, so it leaves that per-record cost in place. I will replace it with a bulk path for unsorted tables. A loader appends entries to entries_ as they arrive and indexes the whole batch at the end. This needs a batch insertAll on the index that reports which entries it refused, which I still have to check or write. While I am in add(), I will let byKey_.insert's result do the duplicate check, which saves the separate find.

The bulk path must match add() one by one. Empty keys are dropped, and so are keys that repeat within the batch or that already existed before the batch; the first entry with a key wins. Survivors keep their order and get renumbered, and firstStaleIndex_ is lowered when entries drop. A sorted table asserts. The destructor finishes the batch if it has not been finished, and finish() returns the number dropped so the reader can add it to skippedEntries_. The test should cover a pre-existing key, repeated keys, an empty key, the count, positions and keys after finish, and a normal add afterwards.